The DTMF listening helper in our test support header does more bookkeeping than it needs to. The Goertzel loop shuffles its state by hand, the "strongest tone in a group" check copies and sorts four amplitudes only to read back two of them, and the run-merging loop tracks a bool flag while also comparing against the last tone's key. I want it shorter and easier to read, in line with the other test-support tidying, with exactly the same results: the same amplitudes, the same thresholds, and the same keys, starts and lengths reported for a recording.

toneAmplitude runs a Goertzel filter over unsigned 8-bit samples, centred on 128, and keeps the last two filter outputs in s1 and s2. Each step computes the new value, moves s1 into s2, then stores the new value in s1. std::exchange does that shift in one statement. The new value is built from the old s1 and s2 before the exchange happens, so the arithmetic is unchanged. I need to include <utility> for it. I can drop the explicit <QByteArray> include, since <QString> probably brings it in, but I should check that it still compiles.

strongest rejects a window when the loudest amplitude is below 12 or the runner-up is above half of it. Otherwise it returns the index of the loudest. Sorting a copy is not needed. max_element gives the loudest, and counting the entries above half of it gives the same test: the loudest always counts itself when it is positive, so a count above one means some other tone passes half. When the loudest is zero, the below-12 test rejects the window anyway. On ties, max_element and the old find both pick the first index, and amplitudes are never negative.

For merging, the old code extends the last tone only when the previous window had a key and that key matches; otherwise it pushes a window-length tone. If I remember the previous window's key as a char, zero meaning none, I get a simpler rule: push a tone with zero length when the key differs from the previous one, then for any keyed window set the length to at + kWindow minus the start. A fresh tone ends up exactly kWindow long, as before. A nonzero previous key is always the key of the last tone pushed or extended, so the results match. Tests should pin that a held key gives one tone, that a gap between two presses of the same key gives two, and that close rival tones give nothing.